When creating a new records file fails — the temporary file beside the chosen name cannot be created, a record cannot be written, or the finished file cannot be moved into place — the program today ends with a fatal disk error. It shows an internal location label and a code instead of telling the user which file failed and why. A failed creation should instead show an ordinary note that names the file and gives the reason. It should then return to the main screen with the file that was being worked on before, just as Cancel does. Nothing half-written should be left behind.

Right now CREATERECFILE calls a local `failed` helper on each of three failures: createBeside, writeRecord, and putInPlace. That helper calls records::DISKERROR with a label such as "OPEN-O ", "WRITE1 ", "WRITE2 " or "OPEN-N " joined to the long file name. It is marked noreturn. For "WRITE2 " it even passes the record number `n` instead of the error code. Before writing starts, CREATERECFILE has already overwritten r.ZFSCHANGE, s.ZCHANGETITLE and s.MATCHEDPASSWD with the save file's values. So a softer failure cannot simply return: the worked-on file and its password would still point at the save file.

I'll record the three values in a small struct before they are overwritten. On failure I close `f`, which should remove the temporary file. The cursor goes back to the arrow. I restore the three fields, wiping the MATCHEDPASSWD value being replaced before restoring it, and then wipe the saved copy. After that I post the note from plat::fileProblemNote with FileAction::Create, the real error code and the path. Finally I jump to TOMAINSCREEN, the same place Cancel goes. Other files are making the same move: openFile1, GETRECTITLE and storePassword now use refuseFile or fileProblemNote notes in place of DISKERROR. Following that keeps the messages consistent. The fatal include is no longer needed here.

One alternative would be to have `failed` return and let CREATERECFILE unwind. But the loop and the later progress-control teardown would then need early returns at each site. A single noreturn path that ends with jumpTo is simpler and matches how the password screens leave. Every failure now passes the OS code `e`, so the write-record failure reports a real reason instead of a record index. On success the saved password copy must still be wiped, so it doesn't linger in memory. I'll wipe it right after putInPlace succeeds.

Things to check: that RecordFile::close on an un-put-in-place file really discards the temporary file. Also whether the progress field left in `win` needs removing before the jump; TOMAINSCREEN probably rebuilds the window, but I should confirm. A test should force each of the three failure points. It should check that the note names the path with the create action and the code, that no file exists at the chosen name (or that an old file there is unchanged), and that ZFSCHANGE, ZCHANGETITLE and MATCHEDPASSWD hold their earlier values.